The lock-holding command works out the propregd socket path on its own, building the same path that the served-store connection code already builds. If the daemon's socket location ever changes, the two could disagree. The wanted outcome is that both places find the daemon's socket in one shared way, so the check and its message always name the socket actually used.

Today served_by_daemon takes lock_path, keeps everything up to and including the last slash, and appends "propregd.sock". It then calls prc_connect itself and puts that hand-built path into the message in why. Meanwhile connect_served(dir) joins dir, a slash and "propregd.sock" to make the same socket path. That rule lives in two places that can drift apart. I'll give the path rule a single home, served_socket(dir), next to connect_served, and have connect_served use it. In served_by_daemon I'll cut the directory without its trailing slash, call connect_served, and build the message from served_socket(dir). That way the path probed and the path reported come from the same function.

The edge case is a lock_path with no slash at all. find_last_of then returns npos, and substr(0, npos) yields the whole string, so this probably wants a look. I also need to swap the include from propreg/client.h to served.h and check that served.h still brings in prc_disconnect. A test should check that the socket named in why matches the one served_socket gives, and that served_by_daemon returns false when no daemon answers.